The record we hand back for every signal, whether a declared port or an expression result, repeats the port's own fields (name, path, shape, dtype, unit, description) as loose members next to kind, expression, id, default and manifold. It is built from eleven positional values or a nine-argument helper, and declarations copy the same fields twice, once into the IR and once into the record. This is easy to get wrong and hard to read. I want the record to carry those port fields as the same single group the IR and declaration arguments already use, with behaviour unchanged.

Today `PySignal` is a flat aggregate. Its fields are name, path, kind, dim, dtype, unit, description, expression, expr_id, default_value and manifold, in that order. Callers either brace-initialise all eleven positionally or go through `make_port_signal`, which takes nine positional arguments and forwards them. In `declare_port` the same port data is handled twice. A local `port_fields` helper copies name, path, dim, dtype, unit and description out of `PortArgs` into a `PortFields` for the `PortIr` or `PortDecl`. Then `make_port_signal` copies the same values again into the record.

The cause is that the record and the IR model the same concept differently. `PortFields` already exists as the grouped form of a port's own attributes. The signal record ignores it, and `PortArgs` keeps its own loose copies too. Every new port attribute therefore has to be threaded through three shapes by hand. The positional constructors also make it easy to swap two strings such as unit and description without the compiler noticing.

I could keep the record flat and just switch to designated initialisers. That fixes readability but leaves the triple bookkeeping in place. Instead I nest a `PortFields port` member inside both the record and `PortArgs`. `declare_port` can then set `args.port.path` once and use that group both for the record and, moved, for `PortIr` or `PortDecl`. That removes `port_fields` and `make_port_signal`. I also rename the type to `SignalRecord`, because it is now a plain record of a signal and is probably used beyond the Python bindings. Designated initialisers can then name only the non-default members, as the scope-refusal test does with just name, path, dim and kind.

There are some edge cases. Expression signals have an empty path and no unit or description. With defaulted `PortFields` members, `make_expr_signal` must still leave `port.path` empty and set `port.name` to the op name. A default-constructed record is still needed as the fallback in test helpers, so the type must stay an aggregate with defaults. Equality must now cover the nested group, so changing `copy.port.description` still makes the copy differ from the original. `to_expr_node` has to read from `port.*` so that the changed description reaches the built signal node while the original keeps an empty one. In the non-block branch of `declare_port`, I copy the record from `args.port` before moving `args.port` into the `PortIr`. Otherwise the record would see moved-from strings.

Besides the implementation, the other places that must change are the header declarations, `make_expr_signal` and whatever fills `PortArgs`. The bindings layer still needs a look, since it probably exposes these fields by their old flat names and should keep presenting the same attributes to Python. All tests that build or read records move to `s.port.name`, `s.port.dim` and so on. In this file that covers the `id_number` helper, the four make_expr_signal tests and the `Result<SignalRecord>` types.

The tests should pin down the unchanged behaviour through the new layout. The expression record has name "add", an empty path, kind Expr, scalar Float and an id starting with 'e'. Ids advance by one per success; an unknown operation name consumes none, while a failed shape mismatch still consumes one. The shape and dtype conflict messages keep their exact wording. The shared node keeps its metadata. A copied record compares equal until its nested description is edited, and the edit shows up only in the copy's expression node.